Checking, reading or recovering files in many song folders on a card is slower than it should be. Every folder lookup starts over from the card's root: it opens the root and checks it again, then walks down from there. Most song folders sit near each other, so this work is repeated many times for each list of songs. I want a run of folder lookups to share one opened root. Each folder must still be walked one step at a time and held to the same rules as now: no links, no other file system, no plain files in a folder's place.

Today `OpenFolder` does the whole job on every call. It splits the folder into names below the root with `NamesBelowRoot`. It opens the root through `OpenRoot`, fstats it to learn its device, and then does an `openat` for each name. Each step is refused unless it opens as a directory on the same `st_dev`. With `make`, a missing name is made with `mkdirat` and opened again. `AreSongFoldersOnCard`, the icon recovery in `CIconFileStore::CReading` and `CCardFolderReader::Read` all call `OpenFolder` once per folder. So the root is opened and checked once for every folder, even when they lie right next to each other. `AreSongFoldersOnCard` also builds each folder path through `GT::CPathParts`, which is more than it needs.

I will move the walk into a private `Walk` that takes an open root handle, the names, and the make and grant flags. `OpenFolder` then only opens the root and passes it on. A new public `OpenFolderBelow` takes a root handle the caller already holds and walks without making anything. It refuses when that handle is not open, or when its path is not `GetRoot()`, so a handle to some other folder cannot stand in for the root. I keep it apart from `OpenFolder` instead of adding a "reuse root" flag. Callers that make or grant folders stay on the old path, and callers that only look go through the shared root. `Walk` must not change the root it is given. So the current handle starts closed, and each step opens from either the root or the last folder. The device check compares against the root's fstat. When no names are left, which means the folder asked for is the root itself, I open "." from the root again. That way the handle belongs to the caller and is not the shared root.

The callers change with it. `AreSongFoldersOnCard` opens the root once and returns false if that fails. It takes the folder as the drive plus the song path up to and including its last '/'. It skips a folder equal to the previous one before the set lookup, because songs of one folder mostly come together. The icon reader opens the root once before its loop. It ignores the result, since `OpenFolderBelow` refuses a closed root anyway. `CCardFolderReader` gains an `m_root` member that it opens the first time it changes folder. If that open fails, it is tried again at the next folder change. The `Files.h` includes that are no longer used can go.

Tests should check these cases. Asking `OpenFolderBelow` for the root gives an open handle separate from the root. A nested folder opens. A missing one gives `FOLDER_MISSING`, and nothing is made. A link, a file, or a mount in a folder's place is refused. A closed root handle, or one whose path differs from `GetRoot()`, is refused. `OpenFolder` with `make` and `grantEveryone` still behaves as it does now.